The test sources are laid out inconsistently. Some case tables pack several entries onto one line, and small structs are squeezed onto a single line. Namespace closings carry a comment in some files and none in others. Bring the paper-name test and its neighbours into one uniform format so they read and diff cleanly, without changing any test's meaning.

In the NamesOfPaperNumbers test, the Case struct is declared on one line with its two members, code and name. The cases table crams three or four entries per line: A4, A3, postcard, user-defined, and the three unset codes 0, 1 and 10. That is hard to scan and ties up several cases in any one-line edit. Other test files have the same drift: one-line structs, mixed namespace-closing comments, and ragged alignment of continuation lines and trailing comments. This looks like what an automatic formatter would produce, so I'll apply it across the suite rather than hand-tuning a single file.

For this file I put each struct member on its own line and give each case its own row. The codes, the expected strings (including the half-width katakana) and the loop that compares Paper_Name against QString::fromUtf16 must stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but whitespace moved.